Several of the fault-sweep and task test files no longer match the project's formatting rules. They seem to have been written by hand or under an older style. Long calls and test-suite instantiations wrap in ways the formatter would not produce, and some empty braces lack inner spaces. The goal is to bring these test sources into line with the formatter so a format check passes and later diffs hold only real changes. Test behaviour must not change.

In this file two spots differ from what the formatter emits. The call to faultsweep::SweepEveryCall currently keeps its first argument on the opening line and aligns the rest under it. Because one argument is a lambda, the formatter instead breaks right after the opening parenthesis and indents the arguments as one block. INSTANTIATE_TEST_SUITE_P currently opens with a parenthesis break. The formatter wants Cases and UpdateFaultSweep on the first line, with the Combine of write modes 0 and 1 and the three faults (kIoError, kDiskFull, kShortWrite) aligned under the opening parenthesis. The name lambda that builds "Unbuffered"/"Buffered" plus the fault name goes in that same column. I will run the formatter rather than edit by hand, so the result matches the configured column limit and lambda rules.

The same reflow applies to the sibling sweeps: DirSyncFaultSweep and DeleteGameFaultSweep, and the fault-only instantiation whose suite and fault values now fit on its first line. Empty bodies get a space inside the braces, as in `{ }`. Nothing semantic moves. The arguments, parameter sets and generated test names stay the same. The test to pin down is that the suite compiles and lists the same parameterized case names as before. A format-check run should come back clean.